An economic value typed with leading spaces can pass OK even though its last characters fall past the ten columns the simulation reads after the key, so the run reads a cut-off number. Such entries should be refused, and wall and window type properties should be checked the same way.

Today economicsEntryFault compares the trimmed text with a local engineValueWidth of 10. Leading spaces are dropped before the length is measured. But the value is written from column 11 as typed, so "     .05123" has only six characters after trimming and still runs past column 20. typeValueFault has no length check at all: it only tests isSignedPlainNumber and the range. I will move both checks onto a shared fitsKeyedValueColumns, which measures the text as held, and drop the local constant. The refusal then quotes keyedValueText and uses the shared keyedValueTooLong wording, so the two boxes cannot drift apart. For types, the length check goes before the range check so that an over-long number is reported as too long, not as out of range.

A test should pin the exact boundary. "    .05123" ends in column 20 and is taken; "     .05123" ends in column 21 and is refused. The engine-run tests should widen a taken value to 10 characters, which runs, and to 11 characters, which is refused with the "longer than the 10 characters the simulation reads" message. Trailing-space handling probably depends on the helper and still needs a look.